A teacher's box currently runs its Lua rule on the window's own thread, so a slow or stuck rule can freeze the screen. Teacher boxes should run away from the window with a deadline, and an attempt on them still has to be judged the same way as on a built-in box.

Today JudgeAttempt takes the box code, the three task inputs, the answers and the marks. It runs the rule itself to get the refusal flags ne1..ne3 and nmog1/nmog2 and the outputs out1/out2. Then it compares the marks with ne1..ne3 and nmog1 and the answers with those outputs, using SameLetters for the first answer when the box has kLettersInAnyOrder and SameText otherwise. Once a teacher's box runs in the separate host, the workbench only gets the rule's result later through BoxAnswered. So the judging has to accept that result instead of running the rule.

I will split the comparison into a function that takes a RuleResult holding the ne array, the nmog array and the out array. JudgeAttempt will call it after running the rule itself, so both paths give the same verdicts. I am not writing a second copy of the comparison. The answer-checker branch stays only in JudgeAttempt, because only built-in boxes have a checker. NmogOut2 is still never compared. A test should check that JudgeWithResult and JudgeAttempt agree on a built-in box. It should cover a letters-in-any-order box and a two-output box. It should also check that a wrong mark fails both outputs.